Choosing the initial windowed and full-screen settings repeats the same walk over adapters, devices and device combinations, and then fills in the mode settings the same way each time. Only the rule for what makes a combination "best" actually differs. I want that walk to exist once. Each mode should state just its own preference, so the two cannot drift apart. Both must still pick exactly the same settings as today.

Today FindBestWindowedMode reads adapter 0's display mode and loops over every adapter, device and combo. It skips devices that fail requireHAL or requireREF, and combos that are not windowed or whose adapter format differs from the desktop's. A HAL combo is preferred over a non-HAL one, and a HAL combo whose back-buffer format equals its adapter format ends the search through a goto. FindBestFullscreenMode probably repeats this nesting with its own rule and its own per-adapter desktop query. The settings fill-in also seems to be duplicated; I still need to check that.

My plan is one search routine driven by a rule callback. The callback sees the current choice, the candidate combo and that adapter's desktop mode. It answers two things: whether to take the candidate, and whether to stop searching. The rule is a std::function so each mode can pass a lambda, which means the header needs functional. The desktop query needs care. In windowed mode it must keep using adapter 0, and in full-screen mode it uses each adapter's ordinal. A second helper copies the chosen adapter, device and combo into D3DModeSettings along with the display mode. It takes the first depth-stencil format, or D3DFMT_UNKNOWN when there is none, and otherwise the first multisample type, vertex processing and present interval, with quality set to 0. An empty search leaves the combo null, and callers must still return false in that case. Tests should pin that the chosen combos are unchanged. The cases to cover are: the HAL plus matching-format early stop, falling back to non-HAL when no HAL exists, the requireHAL and requireREF filters, and full-screen selection on a second adapter.